When a grouped selection grid's query runs again, as after a filter click, its dataset closes first. The grouping proxy then forgets which column it groups by, so the view comes back ungrouped. It should keep its group column, show no rows while the column is missing, and group again once the data returns.

Today, when the source model drops to zero columns, the grouping proxy clears its group columns, and the existing test asserts exactly that with GroupColumns() being empty. That was reasonable while losing the column looked like a permanent change. In the selection form, though, Reactivate calls SetActive(false) and then SetActive(true) on a filter click, unless its guard returns first. The model briefly has no columns, and the grouping is lost for good. So the proxy should hold on to its requested group columns and simply build no tree while a group column is out of range, then rebuild on the next reset or insert.

The alternative is to make the form store and reapply the grouping after each reactivation. That spreads the fix across callers, and any other query rerun would still lose its grouping. The test should pin down that GroupColumns() stays {0} when the column is gone and that rowCount() is 0. After the model is filled again, it should show 4 rows, and the first one should be a group row. The form still needs to expand the view and span the group rows after a model reset.